When two front desks work on the same client at once, one of them can add a line or invoice the pending lines while the other is still taking the payment. The invoice then gets issued with items that do not match what was charged. We want the invoice to hold exactly what was charged, or not be issued at all. In that case the user should be told why and asked to review and retry.

Right now Generar_Factura sums the client's pending FacturasItems only at the start, as a check that the total is not zero. It then opens the payment dialog, and after the payment it assigns every item still matching CondicionPendientes to the new nIdFactura. It never compares that set against the amount collected. If another workstation adds a line while the dialog is open, the extra line lands on this invoice uncharged. If the other workstation invoices the lines itself, this invoice may end up with none. I'll keep the initial sum as pendiente. Right after the UpdateRecord, and before Actualizar_Cobros and the other updates, I'll sum nTotal for nIdFactura=that id and compare it with pendiente. I compare in whole cents through qRound64, because the double sums can differ by rounding noise. On a mismatch I roll back with Transaction(2), tell the user the invoice number was not issued, refresh the grid and return. I check after the assignment, not by re-reading the pending items before it. That way I measure what the invoice actually received.

A test should drive both interleavings from the dialog. In the first, a line is added; afterwards 3 lines are still pending. In the second, the lines are moved to invoice 3; afterwards 0 are pending. In both cases the message must mention "han cambiado en otro puesto", Facturas and FacturasCobros counts must be unchanged, and nothing must be printed.